When the simulated device starts without the plug-in, because the host found none to load, zrl-demo keeps waiting for a stream to open until the timeout runs out. Then it fails with a vague message. It should fail right away and say that the device runs without the plug-in, giving the reason the simulator printed.

Right now startSimulator waits on the simulator's standard error until a streamOpen line appears, then records a passing step with its target. zrl-sim now loads the plug-in through the host's loader and prints a "plug-in: " line, which is "loaded PATH (version N)" or "none (WHY)". The parser now turns that into Kind::plugin with the rest in outcome. If nothing was loaded, no stream ever opens, so the wait only ends at options_.timeout. I will stop the predicate on either condition, an opened stream or a plugin line whose outcome starts with "none". The loop holds on to the raw line, so the failure can quote the simulator's reason.

The "none" check runs before the outcome check, so that case fails with its own message and never reaches the done branch, where open would be empty. I only match "none". A "loaded" line just falls through and the wait goes on. A test should feed a "plug-in: none (…)" line and assert that the step fails quickly and its message includes that line. It should also check that a "loaded" line followed by a stream-open line still passes.